Right now there is no way for several friends with pads to join a round one after another. Everyone should be able to drop in by pressing a button, each at their own spot above the screen. Late presses within a short window after the first player joins should still count, because friends rarely press in the same update.

This header holds the round's shared tuning numbers, such as health thresholds and frame indices. It has no notion of where a joining player appears or how long joining stays open. The new joining step needs both, and so does the prompt drawing that centres each plate over the spot where a player lands. Tests also compute 128p - 16 on their own. So I want the entry position to be one clear rule: player p enters at x = 128p, at y = -64, with every fighter starting at depth 32. Putting that here as EntryX, kEntryY and kStartDepth keeps a single source of truth. The alternative is to scatter the literals through the joining code and the prompt layout.

The window is kJoinWindow, 180 updates, which the comment calls three seconds. It starts when the first player joins, so friends need not press in the same update. The joining code counts it down, and joining stays open while no one has joined or the timer is still positive. Joining also closes once the round is over. A test should plug four pads, press A on each in turn, and check that every player's shadow and health bar appear.